When a slur or tie passes over (or under) a note in the middle that stands well above its ends, such as a high chord between two lower notes, the final adjustment lifts the whole curve, ends included. The ends then float away from the notes they belong to. Only obstacles next to an end should move the ends. One in the middle should raise just the apex, by no more than it takes to clear it. That clearance should cover the note's full width, not only its centre, because the stem sits at one side of the head.

Today, after `AjusteHauteur` has placed the control point from the straight lines through each obstacle, it runs one last check on the obstacles. For each one it takes the segment from the nearer end to the control point, measures how far the obstacle's y is beyond that line, and keeps the worst gap in `pire`. That gap is then added to both `kFormeLiaisonDebutDy` and `kFormeLiaisonFinDy`, and to the apex. Every obstacle is treated alike. A tall chord halfway along can therefore lift both ends by its full overshoot, and the curve comes loose from its notes. The test point is also the centre of the head (`(r.left + r.right) / 2`), so a stem or head edge on one side can still poke through.

I want to treat obstacles by where they stand. I measure t, the fraction of the way from the nearer end to the control point's x. Obstacles with t below one half count as next to an end, and they keep the old behaviour: they feed `pire`, which moves ends and apex together. Obstacles with t of one half or more count as in the middle, and they only move the control point. I run two passes so that `pire` is final before any middle obstacle is judged. Each middle obstacle then has to clear the curve after the ends have moved, which is why `pire` is subtracted from the leftover gap.

For middle obstacles, the straight segment is no longer a good enough model. The comment says the curve is drawn as the parabola through its two ends and the control point. So I evaluate that parabola exactly at the obstacle, using Lagrange weights. At a given x, moving the control point by some amount moves the curve by that amount times the control point's weight there. Dividing the leftover gap by that weight gives the exact lift needed at the control point. This is better than pushing the apex by the raw gap, which would overshoot near the middle and undershoot off it. To clear the whole width, I keep the note's `left` and `right` in the obstacle and test both edges. The worst value across them goes into `monte`, compared with min or max depending on `above`.

There are some edge cases. The weights divide by `c.x - a.x` and `c.x - b.x`, so I return early unless the control point lies strictly between the ends. Edge x values at or beyond either end are skipped, since the curve does not exist there. Near an end the control weight gets small and the quotient could get large, but middle obstacles lie far from the ends by construction, so this should be rare. It still needs a look if wide heads sit right beside an end. The early return now has to allow for a nonzero `monte` even when `dz` is zero. Otherwise a middle-only correction would be dropped.

The ends are still rewritten by `dz` even when it is zero, which is harmless. The control height becomes `apex + pire + monte`, still clamped through `HauteurControle`. I should check whether `HauteurControle` can cut off part of `monte`, and whether the `Obstacle` struct is built anywhere else that now needs the two new fields.

Tests should cover several cases. First, a slur over a high middle chord whose ends stay at their notes while the apex clears both edges of the chord. Second, an obstacle beside an end that still lifts the whole curve as before. Third, the same cases with the curve below the notes, to check that the signs are right. Fourth, a control point lying outside the span between the ends, which must leave the data alone.